The database loader is fragile. If a file has been hand-edited and ends with blank lines or stray blanks, the record count is misread and records go missing. One unreadable line can cost more than its own record. The loader should find the count reliably, read every line when a file has no count, and lose only the record that cannot be read. The header's contract should say so.

Today the record count comes from ParseRecordCount. It reads the 8 bytes that start 9 bytes before the end of the file as hex. If the file has a trailing blank line or spaces after the count, those bytes are no longer the digits, so the count comes out 0 or wrong and records are lost. The loader also caps the records by what "its lines" can hold, and that includes the trailer line itself. The text_lines side now has FindRecordTrailer. It skips trailing blanks, takes the last line with content as the trailer only if it holds one to eight hex digits, and reports the bytes before that line. I want LoadRecordsFromBytes to use that. It should read only the lines before the trailer, and take every line's worth when there is no trailer. The header comment should state that contract, together with the promise that a bad line costs only its own record. After a bad line, the next line is read in its place, and airport lines pair up again from the next airport's first line. The loader body probably needs a look to make sure it really resynchronises that way rather than shifting the airport pairs.

kRecordLineMax moves into text_lines.h because the builder now trims VOR and NDB names to fit lines within it. That header should not need the loader's header; this one keeps kAirportLineMax and includes text_lines.h for the moved constant. Tests should pin down these cases:
- a trailer followed by blank lines;
- lowercase hex;
- a last line that is not a trailer, so every line is read;
- the trailer line never being read as a record;
- an overlong line mid-file costing exactly one record;
- an overlong airport first line, with the following airports still paired correctly.